When a dBASE/FoxPro table is restructured in place, its index files do not come back properly. The table is recreated and the rows are copied back, but the index tags that existed before are not restored. A restructure should bring back every tag whose fields still exist, rebuilt for the new rows. It should also tell the caller which tags had to be dropped because their fields are gone.

RestructureTable rebuilds the table in place. It closes it, replaces the field defs with newFields, calls table.createTable() directly, reopens it, and streams the saved rows back from the temp folder. Calling createTable bypasses the logic that Copy-mode BatchMove now uses through RecreateTable. For a .dbf path, RecreateTable saves the existing index tags before creating the table and restores the surviving ones afterwards. It returns the names of the tags it could not keep. Rather than duplicating that save/restore here, I'll call RecreateTable(table) in place of createTable and keep the returned list.

RestructureResult needs a third member for the dropped tags, probably defined in this file's header, which still needs a look. Every return has to fill it. The successful path moves in `dropped`. The early cancel, the cancelled-after-rollback return and the pre-rebuild paths return an empty list, since on those paths the rebuild either does not finish or the table is put back as it was.

A test should restructure a dBASE table that has tags on a kept field and on a removed field. It should check that the kept tag still exists and is maintained for the copied rows, and that the removed one is reported in the result.